The messages Tallyhold shows when a roster cannot be opened are hard-coded English. This covers a roster that is too new, a roster missing a table or column, and a roster file or shared server that is refused. Users running the program in another language still see these messages in English. These reasons need to go through the program's translation machinery like the rest of the core text, so that a translator can render them and the refusal a user reads is in their own language.

Right now RosterSchema::newerVersion and RosterSchema::problem build their answers with QStringLiteral plus arg(). That yields plain QString values with no translation context. Their callers, the file-opening refuse in the Database code and the one in RosterServer, put these reasons into a larger QStringLiteral template and throw it as a RosterError. Nothing along that path can be picked up for translation. The other files are being moved to CoreText with a context string ("Database", "RosterServer"), so this schema code has to follow. Otherwise refuse, which will take a CoreText problem, would receive a bare QString. I'll switch both return types in the header and include i18n/CoreText.h there. Each message gets wrapped in CoreText("RosterSchema", …), keeping the English source text word for word and chaining arg() the same way.

The empty case must stay empty. Callers probably test for "no problem", so the default-constructed CoreText returned by `{}` has to keep meaning that, and I should check that CoreText offers an isEmpty-style test and that callers use it. In newerVersion the ternary becomes an early return, because the two branches would no longer share a type cleanly. Table and column names go in as arguments and are never translated. A test should pin down that a roster at CurrentVersion or below gives an empty result. A newer roster should give the text with both numbers filled in, and a missing table or column should name it.